Removing rules one at a time gets slow on a large network. Each freed node costs a search through the network's list of every node it owns, so taking many rules out one by one grows quadratically. Freeing a node should take constant time. Node counts, the dump, clearing, and forgetting activations should behave exactly as they do now.

Today TReteNetwork owns its nodes through nodes_, a vector of unique_ptr. FreeNode does a find_if over that vector to erase one node, and this linear search is what makes removing rule by rule expensive. I can drop the list completely. Adopt releases the unique_ptr and bumps node_count_. FreeNode decrements the count and deletes the node directly. NodeCount reads the counter.

The callers that iterated nodes_ still need every node: RightMemoryCount, Clear, ForgetActivations, and probably ToString. A private AllNodes can walk roots_ and then successors breadth-first, using a seen set so shared nodes appear once. It sorts by Id so the order still matches creation order. This relies on every node being a root or reachable from one, and that needs to hold through removals. Clear has to collect the nodes before roots_.clear(), then delete them by hand. A per-node set or intrusive list would also work, but the graph already reaches every node, so a counter is enough.

The test should check that the dump's line count equals NodeCount. It should also check that NodeCount is 0 and the dump is empty after every rule is removed.